A socket lookup can only be asked about a given list of local ports. The snapshot of the socket table keeps only sockets on those ports, and the kernel dump is filtered to them. We want a machine-wide view that lists every internet socket held by some descriptor, whatever its port. It should still honour the listeners-only restriction and still drop sockets that no descriptor holds. Without this, the machine view has to guess port lists or do its own scan, and could miss sockets. Existing port-based lookups must behave exactly as they do today.

Today `SocketSnapshot::take` hands the sorted `ports` span to `read_sockets`, which applies it as a port filter in the kernel dump. It reads TCP, and UDP unless `listen_only`. The constructor then keeps a socket only if its inode is non-zero, it passes the TCP-listener check when `listen_only`, and `std::binary_search` finds its `local_port` in `ports`. After that it sorts by inode and removes duplicates. There is no way to say "any port". An empty span would probably drop the kernel filter, but `wanted` would then reject everything, so empty can't mean "all" without silently changing what the constructor does with an empty list.

I'll add an `every_port` boolean that defaults to false, on both the constructor and `take`, so existing callers keep their meaning. In `wanted`, `every_port` short-circuits the port search, while the inode and listen-only checks stay ahead of it. In `take`, when `every_port` is set, I clear `ports` before calling `read_sockets`, so no kernel port filter is sent. Then I pass the flag on to the constructor, which ignores `ports` anyway. I prefer an explicit flag to overloading the empty span because an empty list of ports legitimately means nothing to find.

Other pieces have to change alongside this. `Platform`'s constructor gains the same defaulted flag and forwards it to `take`. The header documents that `ports` is ignored under `every_port`. It also exposes the kept sockets through an accessor, and `InetSocket` grows family, local address and uid fields for the machine view; filling those in `read_sockets` still needs a look. Tests should pin down four things. With `every_port`, sockets on ports not in the list are kept. Inode-0 sockets are still dropped, and non-listeners or UDP are still dropped under `listen_only`. Duplicates by inode collapse as before. With the flag false, behaviour matches the current filtering.